Tests that use the log capture can only poll the captured lines after the fact. Some tests, such as the zero-loss ones that must end a refused-connection window after a set number of refusals, need to act right when the library logs a line, on the logging thread, whatever the thread scheduling. The capture should allow this, and it should be possible to switch it off cleanly.

Today the capture's Writer formats each line into a CapturedLogLine and appends it to m_vecLines under m_lock. Nothing else happens, so a test learns of a line only by calling Contains or Count later. That is too late for a test that has to reopen a forwarder after exactly N refusals. I will add SetObserver on LogCapture, which stores a std::function in the Writer. The Writer calls it with the line before appending, on the thread that logs.

I give the observer its own mutex rather than reusing m_lock. Two reasons: calls stay one at a time, and once SetObserver returns, no call of the old observer is still running. Holding m_lock instead would block Contains and Count while the observer runs, and an observer that queries the capture would deadlock. An observer that logs would also deadlock, so the header comment will forbid it. Passing nullptr removes the observer. Lines above the capture's level never reach the Writer, so they are never observed.

A test should check three things: the observer sees only the line that is taken, and sees it on the worker's thread; after removal it gets no further calls even though a logger keeps writing; and it was called more than once before removal.